The offset example session played by pdhost covers each kind of object the offset tool takes, but it never exercises an open path. That leaves a gap: nothing at the whole-session level shows that an open polyline offset to its inner side comes out in the drawing as expected, cut where the offset meets the end of the path's return leg. The example session should include an open path among its sources. The session test should then check that path's offset in the saved listing along with the others.

Today the session test runs pdhost on the offset example and collects every object line from the output. It assumes the first nine lines are the sources and compares everything after them with kOffsets, one entry per pick. The session file is changing to add an open L-shaped polygon as a tenth source, with one more pick on its inner side. So the source count has to go from 9 to 10 in both the size assertion and the slice, and the comment that mentions "nine sources" has to follow.

The expected offset is an open two-point polygon from 560,440 to 680.635083,440: the first side offset 20 down, stopping where it reaches the circle around the return's end. The fractional end value comes from that circle crossing. It matches the unit test for the tool, which expects the first stretch to end at 150 − √300 on a similar open path. I list only that one stretch because that is what the listing should contain for this pick.

Other options would be to compute the object count from the session or to match the sources by content. Either would make the test less exact about what the session produced. Keeping a hard count pins down that exactly one object was added for each pick. The test still checks that the png, svg and txt outputs are non-empty. I still need to confirm that the kind number printed for the new line, 11, matches the listing.